Pressing "Read Settings" freezes the main window. The settings exchanges with the logger, and the status read that follows, all run on the window's thread, so no events are handled until they finish. Connect, Unbrick and Read Data already hand their exchanges to the worker thread and keep the window responsive. Read Settings should work the same way. The window stays disabled with "Please Wait" shown, but its event loop keeps running. At the end the fields, log lines, error message and status line must come out exactly as they do today.

Today But_ReadSet_Click does everything in one pass on the caller's thread. It disables the window, turns off idle_poll and shows the wait window. Then it runs SettingsEngine::read straight into c.logger.image and, when identity was asked, copies identity_ok onto the logger. On failure it shows the message and logs it; on success it decodes the settings, saves them as settingsInLogger and logs both blocks. Last it calls refresh_status, which reads the device and also paints the main window, then restores the window and calls handle_port_lost. In the controller the button goes through guarded(), so the caller's thread is the window thread and the window blocks for the whole read.

What blocks is the device traffic mixed into that one function: the engine read and, probably, the read_status inside refresh_status. Wrapping the whole function in offThread would be wrong, because it touches widgets, prompts and the log. The split I want is to keep the window work on the window thread and move only the exchanges. That means dropping refresh_status here in favour of its two halves: c.queries->read_status(software, identity_ok) during the exchanges and showDeviceStatus(*c.main, status) afterwards. Both names exist in this codebase; refresh_status may have other callers that still need a look.

I'll write a small job object, local to this file, with three steps: begin, exchanges and end. The synchronous But_ReadSet_Click just calls the three in order, so its documented behaviour is unchanged. The new But_ReadSet_ClickOn keeps the job alive in a shared_ptr, calls begin, and passes exchanges and end to runExchangesOn with the worker. Judging by the header comment, runExchangesOn moves the link to the worker's thread for the exchanges and brings it back. The job owns a QObject as its home, so end() and done() land back on the calling thread. This mirrors the other *_ClickOn handlers.

The catch is sharing state between threads. The exchanges must not write c.logger or read mutable context that the window might touch. So I take copies in the constructor: the read options, the software text, identity_ok and the current image. The exchange step works only on those copies plus c.queries. end() then copies the image back into c.logger.image and applies identity_ok when it was asked for. Seeding the copy from the current image matters if a failed or partial read only fills part of it. The logger's state after a read should match today's apart from ordering. The status is read with the freshly learned identity_ok, as refresh_status did before, because it ran after identity_ok had been updated. handle_port_lost and restoring idle_poll stay last, on the window thread.

Beyond this file, the header needs the new declaration, which means including <functional> and forward-declaring QObject. I also include exchangethread.h here. In connectButtons, the handler table that ran ReadSet and WriteSet through guarded() gets split: ReadSet goes through offThread with m_exchanges, and WriteSet keeps its guarded path.

The test should connect to the demo and change Text_T_A so that a correct read has to restore it. It then clicks But_ReadSet and checks that the controller reports busy and that the window loop ends at top level. Afterwards it checks that no prompt appeared, Text_T_A is back to the logger's value, the window is enabled again and the logger is still connected. It disconnects at the end.